Loading the main scene never registers the sound-layer and world-layer classes with the class registry. Scene scripts that use objects such as scene sounds cannot be resolved by name. Those content classes need to be in the registry after the engine's own classes before any scene loads. Registering them must happen only once, and calling it again must add nothing. The public registration entry point should be covered by a startup test.

Today the class registry holds only the engine's classes. The registry adds those itself. The sound and world layers each have a registration routine, but the startup path never calls either one before building a TMainScene from the embedded archive. So a script that names TSceneSound or TSceneSoundList has nothing to match against. I am adding a startup-level function that registers both layers. It is guarded by a static flag so that repeated calls are no-ops, and LoadMainScene calls it first. I am not making each layer's routine idempotent. Keeping the guard in one place is simpler, and it fixes the order: engine first, then sound, then world.

The new test in this file should pin down three things. First, TSceneSoundList appears in TheClassRegistry().Names() after registration. Second, TMainScene sits earlier in that list than TSceneSound, which shows the content classes follow the engine's. Third, a second call leaves the name count unchanged. The test calls the function directly, so the header has to declare it. The test also needs the registry header and <algorithm> for std::find.